The cart-reading benchmark only times parsing and rebuilding together, so we can't tell whether the time goes to parsing the server's cart answer or to rebuilding the cart storage from it. I want each half measured on its own, so speed work can target the right part and show its effect.

BM_ReadCartAnswer runs the full path from answer text to rebuilt storage as one number. I'm tuning the rebuild side now: dates are compared as fixed-width text and each group's latest becomes a time once, plain money texts and one-character flags skip the number parsers, and string values are read with toString rather than description. That combined number can't show how much of this lands in the rebuild and how much of the cost is the engine's parse. So I'm adding two benchmarks next to it. One parses cartBenchText into a PXJson each iteration, one arena per document, and reports bytes processed so the parse can be read as throughput. The other parses once outside the loop and then calls PXCartStorage::rebuild on the same answer, reusing one storage, and keeps the result alive through storage.data().size().

Rebuilding into the same storage repeatedly assumes that rebuild replaces its earlier state rather than piling onto it. I should check that before trusting the numbers. The answer is const and parsed once, so the rebuild loop measures only the rebuild. Correctness of the new fast paths belongs in unit tests, not here. Those tests cover money texts such as "59.", "0.005" and "1e2", and flags such as " 1 " and "0.5".